Firmware offered over plain HTTP should not be flashed onto the mouse. Instead the downloaded package should stay on disk. After the progress dialog closes, the user should be told where it lies, so they can inspect it and flash it deliberately with `tavrick-hid --flash`.

Right now UpdateCommands::Flash builds the FlashRequest and starts with NoMouse. If there is a target it calls FlashFirmware, then closes the flash dialog between two 100 ms pauses and returns a bare FlashOutcome. FlashFirmware is changing to refuse to unpack and flash a package that did not arrive over verified HTTPS on every hop. It will return a FlashResult that carries a Kept outcome and the path where the package lies. Flash has to pass that result through, and the window needs to learn the path. The place to do that is after the dialog closes, not inside FlashFirmware, so the dialog closes first and then the message appears. So I return the whole FlashResult and call hooks_.ShowFirmwareKept(result.kept_path) only when the outcome is Kept. The no-target default becomes {NoMouse, {}}.

UpdateHooks needs the new ShowFirmwareKept method, and every hooks implementation must override it. A worker test over a plain server should pin down the call order: the flash progress line, then "close flash dialog", then "firmware kept" with the temp path. It should also check that the file exists and that no data reports reached the bootloader.